When a saved archive is checked before restoring, or when an entry is unpacked from a backup, the user sometimes gets an error message that makes no sense to them. The database driver's own text, often in English, comes through as is. A failed integrity check dumps the engine's raw diagnostic lines. A failed write, for example on a full disk, reports Qt's generic error string instead of the real cause. The messages should be in Italian and understandable: name a damaged save as damaged, and name a full disk as a full disk.

Right now checkArchiveFile opens the saved file read-only and runs PRAGMA integrity_check. Any open or query failure is passed along as db.lastError().text() or q.lastError().text(). When the check returns anything other than the single line "ok", it joins up to the first five result lines with '\r' and uses them as the problem. So the user reads SQLite's internal page and btree complaints, or a driver message in English. In unpackChecked, a short write returns "impossibile scrivere %1: %2" with out.errorString(), and that string is whatever Qt has at hand. Through QFile's buffer it is usually not the errno that actually failed, so a full disk is not called a full disk.

For the database side I want to use the shared translation that other places are starting to use, archiveErrorText, taking a QSqlError. The supply import uses it for errors from starting its transaction and for the database's error when the import step itself succeeded, so every path words engine errors the same way. The integrity-check lines are for developers, not users. When the query itself errors, I report that error through archiveErrorText. When the result simply isn't "ok", I give a plain "il salvataggio è danneggiato". I'm not going to format the lines more nicely, because no wording of btree diagnostics helps a user decide anything.

For writes, the real cause is errno from the system call, so the file has to be opened Unbuffered. That way QFile::write hits the OS directly and errno still describes that write. I will add a small helper, writeWhole, that loops until all bytes are written. It clears errno before each write, and on a return of zero or less it maps errno through fileWriteErrorText. If errno stayed zero it falls back to EIO, so there is always some reason to show. The loop also covers partial writes: the old code treated any short count as a failure, while now a short but positive write just continues. The open failure message stays as it was.

Edge cases to watch: errno might be set by something unrelated inside Qt before a write fails. Resetting it right before the call keeps that risk small. Unbuffered writes in 64 KiB-ish chunks from the zip buffer shouldn't hurt speed much, but it's worth keeping in mind. I need to include <cerrno> and ArchiveErrorText.h. fileWriteErrorText is probably declared there too, and that still needs a look.

Tests should pin down three things. A corrupted saved file gives exactly "il salvataggio è danneggiato" and no engine lines. A file that can't be opened gives the archiveErrorText wording. A write into a full filesystem, or a simulated ENOSPC, ends with "impossibile scrivere <path>: " followed by the disk-full text and not a generic one.